The LWO test sources have drifted into duplication. Several test files each carry their own way of reading a file from the shared folder of LWO models, their own "skip when that folder is missing" check and their own byte-reading helpers. The projection test even holds a real-model check, for the earth models, that belongs with the appearance tests that already work on real files. The tests should be tidied so that each file covers one concern and shares one reading path. The checks on projection corners, seams and poles should keep exactly what they pin down.

The projection test file pulls in the appearance header, fstream, iterator, sstream and algorithm. It needs these only for its last test, EarthModelsAreCoveredOnce. That test has a private readShared, which opens a file under BRACKMOOR_SHARED_LWO_DIR, turns appearance on and reads it. It then runs findLooks and CornerValues over every face and checks, besides u staying at or above 0 and v at or below 1, two things: a planar map spans exactly 0 to 1, and no cylindrical polygon spans half the image or more in u. The same readShared pattern, with its ifstream and istreambuf_iterator dance, appears again in the appearance test. The LWOB reader test and the GL images test each do their own version of file reading too. So the same skip check and the same byte slurping live in three or four places.

The appearance test is where real models' looks and corners belong. It is being moved onto a shared support header for LWO files, with a SKIP_WITHOUT_SHARED_MODELS check and a looksOf helper that marks each look textured when it has an image. That helper is the same thing the earth test does by hand with looks[0].textured. So I will drop the earth test from this file rather than give it yet another copy of the reader. Its checks on the planar span and the cylindrical seam width should be carried over to the appearance test; I still need to confirm they land there. The header comment of this file should then point readers to the appearance test for real models' corners. Once the test is gone, the includes of Lwo2Appearance.h, algorithm, fstream, iterator and sstream have no users, and Lwo2Builder.h, cmath, string and vector stay.

I could keep the earth test here and just switch it to the shared reader. But the file's subject is the projection maths on hand-built points: known corners, seams, poles. A test that needs the shared folder, findLooks and a report writer drags the whole appearance pipeline into it. Splitting by concern is the cleaner line.

While I am in here, two small tightenings keep the meaning intact. The three cylindrical-Y checks each call project on a one-point list, through a named block round. I can fold them into one project call over all three points and compare six values at once under the label "cylindrical Y". expectUV compares the flat list element by element, so the expected u,v pairs stay 0.5,1 and 0.75,0.5 and 0.25,0. In the seam test, step can be declared alongside a, since it depends only on a. That takes one line off without changing the values.

Edge cases: folding the cylindrical checks means a failure now reports an index into six values rather than a per-point label. That is acceptable, because the comment above them still names which direction is which. The seam test still expects seam u values of 1 + step, 1 - step and 1 - step for the three corners. The pole test still expects u 0.625 and v 1 at the top pole. Nothing in those expectations moves.

What the tests should go on pinning down: every corner value in KnownCornersLandWhereTheLayerPutsThem and SeamsAndPolesStayContinuous, unchanged. The earth models' planar span and seam continuity should reappear under the appearance test with the shared skip, so coverage of the real files is not lost in the move. I should build and run both suites with and without the shared folder present. That confirms the skip behaves and that no include was dropped that something still needs.